The helper that captures file-system log messages in tests is named `test::ArtLog`, yet it is used beyond album-art tests. The name should state what it does so that any test can use it without confusion. The art worker tests should follow the general name.

The art worker tests create a `test::ArtLog` over `tree_` in the walk test and in the test that runs both workers alongside the main thread. Tests in other areas use the same capture too. The name ties it to album art, even though all it does is record log messages against a temp tree. The album-art tests are moving to the general `test::LogCapture`, and the tag reader tests are moving to a shared temp tree. This file only needs its two call sites switched. Nothing else about how the log object is built or used changes. The constructor still takes `tree_`.

I am renaming rather than adding an alias. Keeping an `ArtLog` alias alongside the new name would leave two spellings in the suite. I still need to look for any other remaining `ArtLog` users and at the header that declares it. No new test is needed, because the existing assertions on captured messages already pin the behaviour down.